Dragging a photo out of the gallery grid freezes the whole application when the photo sits on a disk that has stopped responding, such as a network share or a drive that has gone away. The window does not repaint or react until the disk answers again, which can take seconds or longer. The grid should stay responsive while the file is being located. The drag should begin once the file turns out to be reachable, provided the mouse button is still held. No drag should start if the file cannot be reached, or if the button was released first.

Today `GalleryGrid::dragOut` calls `pasteboard_.mimeData(item)` synchronously on the GUI thread. For a folder item that means `isReadableFile` on the path, and a stat against a hung mount blocks until the disk answers, freezing the event loop. Device items consult the in-memory table of camera files, so they are not the problem. I could move the whole drag to a worker, but QDrag must run on the GUI thread. So only the readability check goes to the pool, and the result comes back to the GUI thread.

I'm splitting the pasteboard API. `dragData(item, context, onData)` runs a coroutine through `startTask`. Device items are answered directly by a new `deviceMimeData`, which keeps the existing copy-resumption logic. Folder items `co_await runOnPool(... isReadableFile ...)` and then hand over `filesMimeData` or null. The handler never runs inside the call and is tied to `context`, so a destroyed grid never receives it. In the grid, `dragOut` asks through a request object and `runDrag` holds the old QDrag body. Pressing and releasing the button both restart that request. A release before the answer then drops the stale reply, and so does a fresh press.

The test has to show that the GUI thread keeps turning while the disk hangs, and that the drag still starts afterwards. I'll mount a folder through bindfs and create the file underneath first, so nothing is cached through the mount. The test support then needs to find the bindfs server's pid and SIGSTOP it. A watchdog thread sends SIGCONT after a ceiling, so the test can't wedge, and it records whether it had to. The teardown must resume any stopped server before unmounting. The test asserts that the event loop ticks past the press, that the server was not resumed by the watchdog, and that no drag has started. After `resume`, exactly one `dragStarted` must fire while the button is still down. The test skips when FUSE is unavailable.